The search history only caps the number of runs it keeps. Sites that send very long titles and previews can still grow the history file to gigabytes. The history needs a second cap on how much text the kept runs hold. When storing a run pushes the total past that cap, the earliest runs should go. The newest run must always stay, however large it is, so the search just made is never lost.

Today prune() deletes only by count. It keeps the newest maxRuns_ runs by id and drops everything older, so two hundred huge runs can sit in the file untouched. I will record each run's text size when it is stored: the UTF-8 length of every hit's title, url, preview, date, size, score, site and key. That size goes in a new bytes column on runs, added by a migration. Runs stored before the migration default to zero, count nothing, and still leave through the run-count bound. I will also add a maxBytes_ bound with a setter. The kShape check needs the new column.

A window sum over runs, ordered by id descending, gives each run the bytes kept up to and including it. I delete the runs whose running total exceeds the bound, excluding max(id) so the newest survives even under a one-byte bound. This runs after the count prune. Keeping the sum in a column avoids re-measuring hit text on every prune.

The store test should pin down three things. With a 2500-byte bound and three runs of a 1000-character preview each, only the two newest stay. With a bound of 1, only the newest run survives. The migration test must drop the bytes column along with hit_limit, so the upgrade from version 1 re-adds it.